When the registry store's file cannot be read, the store quietly treats it as empty and never writes it. The reason only goes to the log, so callers cannot tell the user what is wrong. Setting several values of one key, or restoring from several saved files, happens piece by piece, and a failure partway leaves a half-applied state. These should happen all at once or not at all, and the read failure should be reportable.

Today `refresh()` flips `readable_` to false when the file cannot be stamped, and `load()` fails through `readStatements`. Both only call `logError`, so the message is lost to callers. I'll keep the reason in a `readError_` member. `refresh()` fills it when stamping fails and clears it before each reload, and `readStatements` gets an optional out-string so `load()` can store the read or parse error. A `TooLarge` status gets its own readable message. `ReadError()` calls `refresh()` first and returns an empty string whenever the store is readable, so a fixed file clears the error.

`SetValue` goes through `mutate` once per value, so a caller setting several values writes several times. `SetValues` validates every name and data size before it enters `mutate`, which means one bad value changes nothing. Inside `mutate` it refuses a missing key and reports `Changed` only if some value really differed. `ImportFiles` should read and parse every file first, then apply them all in one `mutate`. With a `requiredKey`, it refuses when that key is absent beforehand. The `Registry` layer needs a matching `SetValues` wrapper through `openPath`.

Tests should cover these points:
- `ReadError` is set for an oversized or unparsable file and cleared once the file is fixed.
- `SetValues` with one invalid name leaves the store untouched.
- `ImportFiles` with one bad file, or a missing required key, leaves the store untouched.